The tests for the song settings block check their expected bytes against helpers that rebuild the same format: a second record writer, a second block builder, a second text-section encoder. A mistake shared by both would pass unnoticed, and the helpers are long and hard to read. I want the stream and block pinned to fixed known bytes and built from the shared small test song. The damaged-header cases should read as one named table. I also want new tests for what is not pinned yet: the shortest payload each record type accepts, an empty order record, and a record header cut short.

Right now `SampleSong` builds a two-track song by hand. The expected stream is then put together from `Record`, `PropertiesRecord`, `StringRecord` and `Le32`. The expected block comes from `Block(records)`, and the text section from `ExtensionSection` and `PlainBase64`. `Block` presumably calls libbz2 the same way the production code does, so "matches libbz2 exactly" only shows that two pieces of code agree with each other. If the header layout or the compression settings drifted in both places at once, nothing would fail. The checksum checks also use a `BitwiseCrc` of their own, where the code under test uses `Crc32`.

I'll compare against fixed bytes instead. The shared `SmallSong()` from song_test_util feeds `BuildRecordStream` and `BuildExtensionBlock`, and their output is checked against data files holding the known stream, the known block, and the block for a 70,000-character track text. The oversized case still matters because it is the one that needs a larger compression area. The empty-parts stream stays spelled out as a single order record. SmallSong orders its tracks differently from the old sample, so the order bytes become `\0\x03\0`. Once the fixtures exist I can drop `SampleSong`, `PropertiesRecord`, `StringRecord` and the block and section builders. Checksums move to `Crc32`, because it is the routine the code under test uses. The round-trip test keeps its only adjustment: `reserved` is written as -1 and read back that way.

The text-form test no longer rebuilds the section. It writes the section, joins the payload found after each `d=` up to its CRLF, and feeds that back in. It then checks that the title comes through, that one flipped character is refused under the old checksum, and that it is still refused, with the title left as it was, when the checksum is recomputed over the damaged text. The damaged-header cases go into a table with a name per row, covering the flag, checksum, method, stream length one more, one less and near 4 GiB, a header cut to 11 bytes, and a body cut and resealed. Each row must fail and leave the target equal to a fresh `LoadedSong`. A failing row then names itself instead of just giving a line number.

I'll merge the separate time-base test into the record-walk test as two one-liners through a small helper that applies a raw stream. The bad unit of 3 is already covered by the first record of the walk. The instrument code mapping test leaves this file. The instruments tests have a `CodesOnFile` case, which probably covers the mapping, but I need to confirm it does before dropping this one. I also drop the `trackOrderRead` check from the stored-method test, because the new table checks that flag directly.

What nothing pins yet is where each record type's minimum length lies. The new table uses a 16-byte properties payload that is applied and a 15-byte one that is ignored, and the same pair at 12 and 11 bytes for time base and for marker. It adds an empty order record at the end of the stream, which must still count as read. It adds an order record whose header is cut to 4 bytes, which must not. A zero-length title record must leave an existing title alone. Each row also confirms that properties alone never set `inUse`.

These checks use one `std::function` per row, so `<functional>` is needed. The gtest and Shift-JIS includes presumably now come through the shared util header.